When run as root, the environment this desktop hands to launched programs sets the flag that turns off the browser engine's sandbox. That hides whether the program handles root on its own. Launched programs should get no such value from outside.

Today `Desktop::environment()` strips the AT-SPI bus address, forces Qt accessibility on, and, when `geteuid()` is 0, inserts QTWEBENGINE_DISABLE_SANDBOX=1. That once made sense, since Chromium refuses to run as root with its sandbox on. But the program now decides this itself at start-up: for root it sets the variable, unless the user already set one, and notes it once in the error protocol. If this environment keeps supplying the value, the program's own path never runs. Any test of the root case would pass even if that logic broke.

So for root I remove the variable rather than insert it. Removing is stronger than just not inserting, because a value inherited from the caller's shell would hide the gap the same way. For non-root I leave the variable alone, as now. A test running as root should pin down that the returned environment lacks the variable even when the parent process has it set.